The main window holds every control of both targets (Created and Modified) itself, in a plain struct of widget pointers. It also holds the snippet menus and the fixed-date handling, spread across the window code. The target editing should be a self-contained piece that can be built and tested on its own. Given a target's settings, it should give them back unchanged, including a missing or impossible fixed date. Starting an analysis must behave as it does now.

Right now MainWindow keeps a std::array of TargetControls, a struct of raw widget pointers plus loaded_fixed and fixed_touched. Free functions in the window's files reach into it. In this file, FillFixedDates walks both targets before an analysis starts. Where the settings have no fixed date, it builds a CalendarTime from the date and time pickers, because the pickers always show one. That logic belongs to whoever owns the pickers. I'm moving the target controls, the snippet menus and their building into a TargetEditor class per target, and targets_ becomes two TargetEditor pointers. Of() then returns the editor, and StartAnalysis asks each editor to fill in its own fixed date on request->settings.Of(target). This takes the place of the free function, so the pickers no longer have to be reached from outside.

The behaviour to keep is that an existing fixed date is left alone and only an empty one is filled from the pickers. The settings-loading and saving code in the window probably still uses loading_ and the old struct, so it needs a look. The test should build an editor on its own and check that it gives back every field it was given. That covers sources, pattern and shift, and a fixed date that is present, absent or impossible.